Fitted text labels inside layouts, especially in a scroll area whose bar appears only when the content needs it, do not settle. Their height can disagree with their width, and the text can be cut off. Study text should wrap to as many lines as it needs, and the shown lines should match the measured ones.

Today FittedTextLabel keeps a mutable m_hintedHeight, so a hint depends on the label's own last geometry. On resize it changes, and the layout around it is asked again. In a scroll area that toggles its bar, the height is measured at one width and applied at another, so it can oscillate. The label also lets QLabel wrap the text itself (setWordWrap for more than one line), so QLabel may break lines differently from the layout it measured. The fixed vertical policy caps multi-line labels at the hinted width's height. makeStudyLabel builds a separate plain QLabel when maxLines is 0.

I drop m_hintedHeight and let the height flow only through heightForWidth. Resizing only changes what is drawn. I turn off word wrap and draw TextLines::layOut's own lines. A maxLines of 0 means unlimited, so makeStudyLabel can always use this class. Multi-line labels get a Preferred vertical policy. Sibling sizeHints, such as ProjectShelfSection and CaptionEditorBottomControls, also stop reading their own width. Tests should check that the labels settle in a scroll area for Japanese and Latin text. They should also check that the drawn lines, joined, equal the full text when it fits.